When the user presses Open to pick an aircraft's .air file, the file dialog knows nothing about the FS2004 installations on the machine. It should offer every FS2004 Aircraft folder found as a quick place to go. It should also start in the folder of the aircraft chosen last, or else in the first of those folders, so users stop browsing by hand.

Today Dialogs::askFileName takes only a FileDialogKind and a filter. The test double ScriptedDialogs records each file dialog as a DialogCall holding the kind, the filter text, a code and a title. That signature has no room for a starting folder or sidebar entries. So I am folding the dialog's inputs into one FileDialogSetup carrying kind, filter, startFolder and sidebarFolders. Adding two more positional parameters would be clumsy, and every later option would break every override again. The overrides in QtDialogs, FuzzDialogs, YesDialogs and the other test dialogs all need the new signature. Only the Qt one has to honour the new fields; what it does with them still needs a look.

In ScriptedDialogs, DialogCall gains startFolder and a QList<LabelledFolder> sidebarFolders, both defaulted. The existing brace-initialised message-box records then stay valid. Tests can assert on exactly which folders were offered and where the dialog started. A PrintTo for LabelledFolder keeps those test failures readable. Installer takes an injectable search, defaulting to findSimulatorFolders, so tests can fake the found folders. Tests should cover the first-found start folder, the last-chosen start folder, and the case where no simulator is found.